The software copy code for RGB565 surfaces says at its top that it is shared by "both backends". Shared platform code is now being described as serving every backend, so that wording is stale. The wanted outcome is accurate wording and tidy formatting, with no change in behaviour.

This file does the software copies on RGB565 surfaces. Its header comment assumes exactly two backends. I am moving more of the platform layer onto paths that every backend shares. For example, the SDL backend's Dispatch will hand key and button events to a common input route, and a comment there will say so in those words. This file's header should use the same wording, so I will change "both" to "every" rather than count backends. I don't want a number that goes stale again.

While I'm here, I'll also join the wrapped return in Fits onto one line. Its logic does not change. It still needs a non-null surface, a non-empty source and destination, a source inside the surface's w and h, and a destination inside ScreenW and ScreenH. Nothing else in this file needs to move. Since behaviour stays the same, the existing copy tests should pass as they are, with no new test needed for this file.